In the file window opened for deleting, picking a file from the list and pressing Delete removes it at once, which is what should happen. But the window still shows the deleted file's preview in its note and keeps it as the selected file, so it looks as if it were still there. The wanted behaviour is that a deleted local file takes its preview and its selection with it. A second Delete with nothing chosen should then only ask the user to choose a file. The user manual's Delete entry also needs to match: a file from the list goes at once without a question, and a file from another folder goes after you confirm.

In delete mode, a click on a listed file fills LabNote with a preview of that project, and the test relies on it showing the client text. After CmdDone deletes a local file there is no question: the file is gone, the window stays open and the list is refreshed. What probably stays behind is the stale state, meaning LabNote still holds the old preview and SelectedFile() still names the deleted file. That is misleading. It may also make a second Delete act on a name that no longer exists, when it should report that nothing is chosen. So the local-delete path has to clear the note and the selection after it removes the file, and then leave the window as it is.

I clear the state right where the local file is deleted, instead of relying on the list refresh. A refresh might reselect something, and the test expects an empty selection, not the next file. The delete-in-another-folder path, which asks first, is already covered by its own test, and I leave it alone. The edge case I care about is the second click with nothing selected: it must show "Choose a file to delete, or Press DONE." and must not touch Job2.RCK.

The manual's Delete entry probably still says "pick a design file and confirm", which is wrong for local files. I rewrite it so it says a file of the list is "deleted at once, without a question", and a file of another folder goes "after you confirm". The tests pin down four things. The first delete raises no dialog and removes the file. Afterwards the list holds only Job2.RCK, and the note and selection are empty. The second Delete only prompts. A test that reads HalvexMan.html checks the Delete entry for the new wording and for the absence of the old phrase.